Tests for the newly wired effect, sound, background and code commands need flow commands that carry specific parameter values. Today the test helpers only build commands sized by kind, so each test must patch parameters by hand. A concise way to build a command with given parameters is wanted.

The test helper header offers Cmd, which builds a flow command of a kind with a time, a zero time and a tag, plus ListCmd for item lists. The implementation table is now gaining entries for CMD_EFFECT, CMD_CHARA_EFFECT, CMD_SCREEN_EFFECT, CMD_SCREEN_COLOR, CMD_CHANGE_BACK, CMD_SOUND, CMD_BGM and CMD_CODE. Those handlers probably read particular parameters, and tests want to state exact values inline. I'll add CmdWith(kind, initializer_list<int32_t>), which builds through Cmd(kind, 0) and then assigns m_vParam from the list. That keeps Cmd's setup of everything else, and the list replaces the sized parameter vector outright rather than being merged into it.

The header's comment calls this a one-tick command, while the helper passes 0 as the time to Cmd. Whether that really means one tick depends on how Cmd stores the time, so I still need to check that. The header needs <initializer_list>. A test should confirm that the parameters match the list exactly, in length and in order.